Writing one setting to an INI file can corrupt other lines of that file. Write reads the whole file as Shift-JIS text and encodes it all again. Any bytes that are not valid Shift-JIS therefore come back changed, even on lines nobody touched. That includes stray garbage and text saved by other tools in another encoding. A settings write should change only the key being written and leave every other line's bytes as they were. The tests should also pin down the parsing and write behaviour the rest of the app relies on.

Today `readLinesForWrite` and `readLines` both go through `splitLines`. That function decodes the whole file with `Sjis::decode`, splits the text on CR LF, LF or CR with a regular expression, and drops a trailing empty element. `write` then edits that list of strings and encodes the joined result again with `Sjis::encode`. The round trip is the problem. A byte sequence such as 0xFF 0xFE is not valid Shift-JIS, so it probably decodes to replacement characters and encodes back as something else. A line the user never touched is rewritten, and other programs that read the same file may then see different data.

I want the lines to stay as raw bytes through a write. CR and LF never occur inside a Shift-JIS character, so I can split the byte content directly without decoding first. `splitLines` will walk the bytes, cut at CR, LF or a CR LF pair, and return a list of QByteArray. A final line with no terminator is kept, but no empty element is produced for the final line end. That matches the old rule of dropping a trailing empty line. A separate static `decodeLines` turns the raw lines into strings. `readLines` is then simply decode-after-split, so reads behave as before. I can also drop the QRegularExpression include.

In `write`, `readLinesForWrite` returns the raw lines. I keep using `findKey` on the decoded copy: decoding is one-to-one per line, so the indices match the raw list. Only the new `key=value` line and a new `[section]` header get encoded. The output is the raw lines joined with CR LF plus a final CR LF, with no global re-encode. I considered decoding in a way that could be reversed, for example going through Latin-1. But the key lookup needs real Shift-JIS text, so keeping the bytes and decoding only for the lookup is simpler and exact. The header needs the new return types and a QByteArray include.

Edge cases: files with mixed LF-only, CR-only and CR LF endings all split the same way. A lone CR directly before a CR LF still gives its own line. Line ends are normalised to CR LF on write, so "byte for byte" applies to line contents, not terminators. Duplicate keys stay in place. `findKey` probably returns the first one, and only that one is replaced.

The tests should pin these down. A file with stray text, a duplicate `K`, LF and CR endings, and 0xFF 0xFE bytes should come back exactly as expected with only `K=3` changed. A value containing CR LF and a fake section header must stay on one line through `singleLine`, so no new section appears. Writing to a missing file should create just the section and key. It should also set owner and group read/write without other-read or other-write, and leave no `.lock` file. A path that is a directory must make `write` throw `AppError` and stay a directory.

On the read side I'll add rows for:
- a comment after a section header;
- the first of two same-named sections winning;
- a commented-out key being ignored;
- a value containing `=`;
- an empty value;
- a Japanese value with CR LF endings.

For `readSection`, the tests should cover case-insensitive matching of the section and keys, trimming, the first duplicate winning, and ignoring a later section with the same name. These new tests need the app_error and QDir includes.